Reading the CT-e number-voiding answer (retInutCTe) can throw when a date is malformed, unlike some other answer readers that never raise. Callers should pass the answer text directly, always get a plain true/false back, and learn why an unreadable answer failed.

Today TRetInutCTe holds its own TLeitor member, and InterpretarXml() reads Leitor.Arquivo. Its comment says a malformed date raises. So a bad dhRecbto in an authority answer escapes as an exception, while readers such as TRetConsStatServ promise never to raise. Other readers once wrapped their bodies in try/catch(...) and returned false, which swallowed the cause. I plan to move this one to the shared LerResposta helper that the others already use. It takes the text, the CT-e namespace and a lambda over TRespostaXml, and records the reason in MotivoLeitura. That matters more than adding another local try/catch, because callers can then tell why a reading failed.

For this header that means dropping Leitor and the leitor.h include. InterpretarXml also takes a std::string_view, so <string_view> is needed. The implementation file has to follow the same pattern as the others. Every caller that filled Leitor.Arquivo must now pass the text, and probably still needs a look. Tests should pin down three cases. A malformed dhRecbto gives false with a non-empty MotivoLeitura and no throw. An answer without infInut gives false. A valid answer fills ano, CNPJ, Modelo and nProt.